The service store loads every upload into memory when it starts and keeps all of them there, appending each new one as it arrives. An upload is a training record of up to a megabyte or two, so memory grows with every upload the service has ever received. Uploads should stay on disk and be read only when needed. A damaged upload must still be caught at load, and new uploads must keep getting fresh file numbers.

Right now `readUploads` fills the public `uploads` array. It takes the legacy `uploads.json` array if one exists, then adds every `*.json` file under the `uploads` folder in name order. `save` appends the new upload to that array after the accounts are written, and it uses `uploads.size() + 1` as the first number to try for the new file's name. So the array does two jobs: it holds the data, and it serves as a counter. I want to drop the array and replace it with a const reader that passes each upload, oldest first, to a callback. Callers can then go through uploads one at a time.

Load still has to reject damaged files before anything is written. A separate check pass can run the reader once with a counting callback and keep only the number, as `m_nextUpload`. `save` starts numbering from that value, skips names that already exist, and stores where it stopped. `readJson` and `m_error` have to become const and mutable so the const reader can use them. Any code that used `uploads` will need a look. Tests should check three things: a damaged upload file still fails load; numbering continues after both the legacy uploads and the folder uploads; and a save whose accounts write fails leaves no upload file behind.